The centre server cannot yet open a record file or a record search on a registered device. SNET_CS_OpenFile and SNET_CS_OpenSearchRecInfo are needed. A device can hold several open files at once, so each file's back-connection must reach the right free file slot.

Today every back-connection service names one fixed slot. AttachBack takes a reference from `service.slot` and treats a filled slot as a duplicate. That works for `m_logon`, `m_talk` or `m_recSearch`. Files are different: `m_files` holds `kCsFileSlots` slots, and the incoming connection carries nothing that says which one it belongs to. The header comment also says the back-connection's handler cannot take the server's file lock. So the handler cannot safely scan for a free slot on its own.

My plan is for the opening call to pick the slot. `ReserveFileSlot` walks `m_files`, stores the index of the first empty slot in an atomic, and returns true. If every slot is in use, it stores -1 and returns false, so no stale index is left behind. `ReservedFileSlot` turns that index back into a pointer, or null. The handler only reads the atomic, so it needs no lock. AttachBack then has to accept a nullable slot and reject a null one, quietly if `logDuplicate` is off. RunCentreRequest needs an optional slot and a completion hook.

The reserved slot could still be filled before the attach happens. AttachBack already handles that: it checks `Get()` and fails when `Attach` does.

Tests should cover these cases:
- Two opens in a row land in different slots.
- A full device reports failure.
- A back-connection that arrives with no reservation is refused.